Today, mist_mask refuses a finite blur degree larger than the fixed ceiling outright, with "Blur degree out of range". It should behave like the size check that comes right after, where a degree too large for the image gets the usual prompt. Only degrees that are no size at all should be refused up front: negative, NaN or infinite. They keep the same message naming the argument as it was given. Other tools that want the ceiling keep it.

Right now check_degree_value is a single condition, degree >= 0 and degree <= max_blur_degree. It catches NaN because the comparison fails. It also refuses anything above 16777216 before check_blur_degree ever sees it. For mist_mask that is wrong, because check_blur_degree runs next and already deals with a degree too big for the image by prompting. The ceiling blocks a path that should reach that prompt. I don't want to drop the ceiling from check_degree_value, since other callers probably rely on it. So I'm splitting it. A new check_degree_number refuses only negative, NaN or infinite values, using !(degree >= 0.0) || isinf(degree). check_degree_value calls it and then adds the max_blur_degree test, with the same message, so its behaviour stays the same. mist_mask switches to check_degree_number. Its header comment needs to say that the finite-but-large case is left to the prompt.

The test should pin down both sides. Accepted values are 0, a fraction, and finite values far above the ceiling, including 1e12 and 1e300. Refused values are a small negative like -0.5, a tiny negative like -1e-300, NaN, and both infinities. The refusal should be checked as a ToolFailure. While I'm in the test file I'll also reflow the edge-index case table to rows of six and five. Its values stay unchanged.